When a sound the program waits for is playing, the player keeps the event loop running. During that wait, timers keep ticking and queued form hand-overs go ahead, so handlers run in the middle of another handler. Input can also reach a form before its load step has finished or after it has started to unload. A timer on an unloaded form can still fire. Handlers must only run when the program is in a state that supports them.

Separately, pictures that a form draws itself should behave like ordinary picture boxes: correct size, and reporting that a picture is present.

Today Timer connects QTimer::timeout straight to Invoke(Tick), and Enabled() reports timer_.isActive(). RunPendingHandOvers runs the next queued form maker whenever the loop gets to it, unless the program is ending. A waiting sound player spins its own event loop. Excluding user input there does not stop a QTimer from firing or a posted hand-over from running. So a tick handler or a new form can run while the handler that started the sound is still on the stack. I want a scoped hold: while any hold is alive, no program handler runs from the event loop. The sound code will probably take one around a waiting play, and that part still needs a look.

The hold is a counter, so nested holds work. I considered stopping every timer explicitly, but that needs a registry and a way to restore each timer's previous state. It is simpler to check at timeout. If handlers are held, stop the QTimer, mark the timer as owing one tick, and record it once in a list of QPointers, because the timer may be deleted during the wait. However long the hold lasts, only one tick is owed. When the last hold ends, I post the owed ticks with a zero-delay singleShot, so they run after the holding handler has returned and not from its destructor.

RunHeldTick skips the tick if the timer was disabled meanwhile. SetEnabled also clears the owed flag. Because the QTimer is stopped during a hold, Enabled() can no longer read isActive(). It needs its own enabled_ flag. SetInterval(0) then has to go through SetEnabled so that flag stays right.

Hand-overs follow the same pattern. RunPendingHandOvers returns early while held, and it has already cleared g_handOverPosted. Ending the hold reposts them through ResumeHandOvers, but only if something is queued and nothing is already posted. Form::Unload should disable the form's child timers before running Unloading, so a tick that is already due cannot reach a handler of a form that is gone.

Input is a separate problem. A form should take pointer, key, wheel, context-menu and touch events only from the end of its load step until it starts to unload. Forms that load their data from a one-shot timer can extend that window with LoadStepPending and LoadStepDone. Disabling widgets would change how they look, and it would not cover the form itself. Instead I install one application-wide event filter, the first time a Form is constructed. It finds the top-level window of the target widget and, if that is a Form that does not take input, accepts the event and swallows it. Accepting it keeps the event from propagating to parent widgets. Non-widget targets and other event types pass through unchanged.

The kept picture in the login splash is currently a PictureBox subclass that paints its own pixmap and resizes to the pixmap's pixel size. That bypasses ClearPicture and stretching, and it gives no way to ask whether a picture is present. I move this into PictureBox as SetKeptPicture, plus an auto-size mode that uses the device-independent size, and a HasPicture query. The splash then just builds a box with auto-size on.

The tests should use a slow player that runs the event loop for a short time during a waiting sound. They should check that no tick and no new form happened during the wait, for both waiting modes. After pumping the loop, the timer should have ticked and the handed-over form should be shown. The input gate needs tests that move and click on forms before load and after unload.